The text grid only has one change counter, and it moves for everything: cell edits, resizing, the current cell and selection moves, and presumably cosmetic settings too. After a command, the program needs to announce whether the cells changed and whether the current cell or selection changed, but it cannot tell these apart today. We want the grid to report those two kinds of change separately, so the announcements are accurate.

At present every mutator calls touch(), which bumps revision_. That includes setRow, setCol, setRowSel and setColSel, plus setRows, setCols, setCell, clear, clearRange and sortRows. A view can use revision() to know that something changed. It cannot know what changed, so the code that reports a command's effect has nothing to tell cell edits apart from cursor moves or from cosmetic tweaks. I'll keep revision_ as the overall counter so existing views still redraw on any change. Next to it I'll add two narrower counters, cellsRevision_ and selectionRevision_, with the getters cellsRevision() and selectionRevision(). I'll route the mutations through touchCells() and touchSelection(). Both still raise revision_, so nothing that watches revision() loses an update.

Resizing counts as a cell change, because the grid's shape is part of what is announced. So is sorting. touch() stays for whatever else uses it, probably the colour, font and width setters, and those should move only revision(). Tests should check that setCell, setRows, clear, clearRange and sortRows raise cellsRevision but not selectionRevision. They should check that the four selection setters do the reverse. Every one of these should still raise revision().